Text boxes for numeric settings alter what the file holds. Values such as "0.400000 #x", "abc1", "1e20" or an empty value come out trimmed, reformatted or turned into "0". Such a value should appear exactly as the file has it. Only a plain number should have its trailing fraction zeros dropped.

Today LoadText for Number4 takes the leading number and shows its shortest text that reads back as the same number. So "12.5abc" shows "12.5", "1e20" shows "1E+20", and an empty value shows "0". TextLeft cuts any text to its first n characters, so "abcdef" shows "abc". The player then sees something the file does not contain, and can't tell it is in a form the tab doesn't edit. I want both forms to act only on a plain number. Number4 drops the zeros that end the fraction ("100.000000" becomes "100"). TextLeft keeps its n-character cut that never drops a nonzero digit. Anything else is shown whole.

"Plain" has to exclude exponents, nan, inf, "&H10", "0x10", "1,000", leading spaces and trailing comments. I rewrite the Form comments and the LoadText doc to say this. ShortestNumberText stays as it is for other callers. Tests should pin every one of these cases. They should also check that an empty Number4 value stays empty and that colour channels show the file's text.